The shared date model still holds pieces that belong to the host layer. It owns the error NaN and a host-sized text buffer constant, and it carries a simple-date converter. Calendar code and tests should depend only on the generic text capacity and error bits, so the date model holds just dates and formatting helpers and has no host coupling.

This test helper header relies on two things from the date header that are going away. The first is error_value(). expect_result calls it, then bit_casts it, to tell a plain NaN apart from the error NaN. The second is kHostTextSize, which sizes the output buffers in expect_texts and expect_registry_texts. With both gone from the date model, and the date header now including framework/text_format.h, the obvious replacements are kTextCapacity for the buffers and a precomputed kErrorBits constant for the comparison. Comparing against the stored bit pattern also avoids widening a float at each check. I need to confirm that kErrorBits and kTextCapacity are in fact declared where this header can reach them, probably through text_format.h.

The logic of the checks stays the same. A wanted NaN must be NaN and must not carry the error bit pattern. Text output must match byte for byte. The existing cases should pin this down. The removed ErrorValue test previously fixed the error pattern at 0xFFF8000000000000, so I should check that kErrorBits still equals that value.